Several parts of the app each draw their own rounded rectangle behind content. The transcript rows have a box with an optional border and a sharp bottom-right corner. The fix-cards sheets have a faint filled frame. The Cold Turkey capsule is bordered, and the working pill is too. These copies differ only in radius, fill and border, and they drift apart as each one is tweaked on its own. I want the transcript's bubbles, notices, warnings, research notes, thinking block and working pill to use the one shared rounded panel from the chrome toolkit. They should look the same as today.

In this file, RoundedBox is a QWidget that stores a radius, a separate bottom-right radius, a fill and an optional border. Its paintEvent builds a QPainterPath from four arcs on the rect inset by half a pixel. It fills the path when the fill is valid and strokes it with a 1-pixel pen when the border is valid. The setters setFill, setBorder and setSharpBottomRight each call update(). The user message bubble uses the sharp corner with a radius of 2. The warning row starts with an invalid fill and sets its look later. The other rows pass a faded ink fill at radius 10. Elsewhere, the fix-cards sheets have their own RoundedFill and the Cold Turkey capsule has its own paintEvent. So the same shape is drawn at least three ways.

The fix is for the transcript to stop owning a painter and to construct chrome::RoundedPanel in every place that now builds a RoundedBox. That covers UserMessageRow, NoticeRow, the warning row, ResearchNoteRow and ThinkingBlock, plus the member pointer types. After that I delete the RoundedBox definitions from this file and the class from its header, and add the include for roundedpanel.h there. The working pill in SessionTranscriptView currently calls setBorder after construction. It can pass the border directly, using the constructor that takes radius, fill, border and parent, which the capsule also uses.

I could move RoundedBox itself into chrome under a new name. I would rather build the shared panel with a constructor that takes an optional border, because the other callers want a bordered capsule or a plain fill. Keeping RoundedBox here as a thin subclass would only preserve a second name for the same thing.

The panel has to keep several behaviours for the transcript to look unchanged. It needs setSharpBottomRight, because the user bubble calls it. It probably needs setFill and setBorder with the same "invalid means none" meaning, because the warning row starts with an invalid fill and likely sets its colours later. I need to check that the warning row's later calls match the panel's API. The half-pixel inset matters so the 1-pixel border is not clipped. The pill's radius is pillHeight / 2 with a height of 24, so the capsule stays a true capsule only if the panel clamps nothing in a way that changes it. The pill keeps its object name workingPill and WA_TransparentForMouseEvents, and both are set after construction as before.

Whatever else used RoundedBox has to move as well. That includes the ThinkingBlock member in the header and any tests that find these widgets by type. Tests that look them up by object name, such as userMessage, notice, thinkingText and workingPill, should be unaffected because those names stay. The header include means anything that includes the transcript header now pulls in the chrome panel, which is fine.

For tests, I want to render the user bubble and confirm that the bottom-right corner is tighter than the others. A bordered pill should draw its rule-coloured outline inside the widget bounds. A panel built with an invalid fill should paint nothing until a fill is set. A find by type should also confirm that each transcript row still holds a panel whose fill matches the colour passed in, such as the faded ink at 0.06 for notices.